When TRISMEL's reflection file holds fewer records than the experiment says it should, the run still writes the table from whatever it could read. It reports how many of how many records were read and ends with status 1, but it leaves a partial table behind. A table that is missing rows is not a result, and it can overwrite or stand in for a good one. The run should give the table up in this case. An existing table file should stay as it was, and if there was none, none should be made. The shortfall message should end both the terminal output and the run's part of the listing, followed by a line saying the tables are not added to the table file.

Today, when T.R03 is shorter than its count, TRISMEL prints " *** ERROR - Only N of 30 reflection records could be read from T.R03 ***", stops with status 1, and writes T.TBL from the records it got. The existing test confirms this by checking that the table contains "TRISMEL". A failed read of the reflection file already gives the table up, as the test just above this one shows. A short file is really the same failure: the records the table needs are not all there. It should be handled the same way and not be treated as a softer warning.

The test is easy to change. I rename it to say that the table is given up, and I add a case with an existing T.TBL holding "An older table\n" and a file cut to 29 of the 30 records. This checks that the old table comes through byte for byte. It also covers the shortfall of a single record, the one most likely to slip past a count check. The existing cases stay: an empty file, exactly two whole records, and two records plus ten stray bytes. In those cases T.TBL must not exist after the run. I also remove T.LST before each case, so the listing I check belongs to this run alone.

The message gains a second line, " The tables are not added to T.TBL". The output must now end with both lines, not merely contain them, because this is where the run stops. The same ending is required of T.LST, which matches what the sibling programs now do. Darvilo and Kestravo keep the run's part of the listing ending with the message that stopped it. On the program side, the tables probably have to be built in a way that lets the count check come before anything reaches T.TBL. The stop path also has to write the message into the listing before closing it. I still need to look at how the existing failed-read path does this, and reuse it rather than add a second way out.

The test has to pin down four things: the status stays 1; stderr is still exactly "STOP TRISMEL terminated statement executed\n"; the exact two-line ending appears on the terminal and in the listing; and the table file is either untouched or never created.